A log's run status travels through the code as a bare string such as "SUCCESS" or "FAILED", and every caller compares against literals by hand. A typo or a new state compiles silently and misjudges runs. Status should be a closed, compiler-checked set of values, spelled as text only where headers and reports need it.

Today LogStore::status scans a header for "Status: " followed by SUCCESS, FAILED or RUNNING and returns the matching word as a QString. In readOne I compare that string with u"SUCCESS" and u"FAILED" to pick a RunOutcome, and anything else counts as Running or Stopped depending on mayRun. The summary's latestStatus is a string too, and it is rewritten to "ABORTED" when a failed log carries a stop marker. So the same four words are repeated across the engine, LogStore and the tests. A misspelled literal would just never match, with no error.

I am replacing the string with an enum of four states: Success, Failed, Running and Aborted. A single text() function gives the exact header and JSON spelling. I am not simply sharing string constants, because that still lets any string through. In readOne only the return type and the two comparisons change. The status function itself never returns Aborted. In readOne a FAILED header combined with abortedIn(tail) still leads to Stopped. Other callers also have to change: the judgeOutcome comparisons, LogStore::update, which should now test for success through status() and no longer through a raw contains, and the test helpers. JSON output probably needs text() and still needs a look. Tests should pin down that a SUCCESS or FAILED header maps to the right enum value and that refreshes report the expected status.